The session's default font never comes from the font store's default family: system.fontname always ends up as "Arial". It should use that family when a font store exists. Sessions that never read the font name should not pay for listing the installed fonts.

Today SetSystemDefaults takes a defaultFontName that callers are supposed to derive from the font store's default family 0. In practice the text-format builder says that family is not consulted, so the face falls back to "Arial". Choosing that family means the font store has to list the installed fonts. Doing that eagerly inside SetSystemDefaults would charge every session for a scan, even one that never draws text. So I will keep an explicit defaultFontName as it is, with "Arial" when it is empty. When it is null and a font store exists, I will mark system.fontname as deferred in the data store and compute it on the first read. I will also expose SessionDefaultFontName, which returns family 0 or "Arial", so other callers can get the same name directly.

BuildDefaultTextFormat must not read the variable itself, because the read would trigger the scan. It should check IsDeferred and flag the face for a lazy lookup in TextFormatFace. A test should pin down several things. After SetSystemDefaults the variable is still deferred, setup is pending and the scan count is zero. The first read yields "Bitstream Vera Sans", or "Arial" for an empty folder, and scans exactly once. SessionDefaultFontName must agree with that read.